Photos shown smaller than their own size look wrong. A grating of fine lines or small text in a photo turns into coarse stripes or broken letters. This happens on screen, in print and in exported images. Every shrunk picture should look like an even average of its pixels: a black-and-white one-pixel grating reduced several times should come out as a smooth mid grey.

Large JPEG photos also cost too much. They are decoded at full size even when they only fill a small place on the sheet. They should be decoded only as large as they are actually drawn.

Today `CImageObj::LoadFile` resolves the path and calls `LoadSharedImage`, which decodes the whole file. It keeps the result as a shared `m_picture` and copies the mask. Every draw then stretches that full bitmap into its target. When the target is much smaller, each target pixel comes from a single source pixel. That is why a one-pixel grating shrunk about seven times turns into stripes instead of grey. It is also why a large JPEG sits fully decoded in memory for a thumbnail-sized place.

I want to fix both problems in the object itself. For drawing, I will take the part of the picture that is visible and average it down to the target's size before the ordinary stretch. The new averaging code only reduces. An axis that is enlarged keeps its source size, and one-bit pictures and masks are never averaged, so masks stay exact. Print therefore needs its own reduced copy of the picture and mask, through `ReducedForPrint`. It also needs a masked draw that blends edges by the mask's coverage, through `DrawMaskedForPrint`. Screen and print should share one way of working out where the visible part lands and what it is read from. That is `SourceOnTarget`, which returns a `DrawSource`: a bitmap plus the part of it to draw.

For JPEGs I could keep decoding fully and only average, but that leaves the memory cost. Instead, a file whose type is JPEG is opened with `LoadSharedScaled` at the smallest DCT scale. That decode proves the file reads and already serves small places. I record its sizes in `m_jpeg` and its eighths in `m_drawnEighths`. `SourceFor` then picks the smallest scale that still gives the needed pixels. Because drawing is const, the cached decode (`m_drawn`) and the lazily made full picture have to be mutable.

Several things now depend on whether a full bitmap exists:
- `HasPicture` must also be true when `m_jpegFile` holds.
- `GetPictureSize` has to report the JPEG's load size when no full bitmap exists.
- `IsEmpty` should go through `HasPicture`.
- `GetPicture` keeps its meaning (full size) by going through `Picture()`, which decodes on demand.

That later decode needs the complete resolved path. `m_path` may be cut to `kMaxPathBytes`, so I will keep the path separately in `m_file`.

Resetting state needs care. `ClearPicture` must drop the JPEG flag and the cached decode, not just `m_picture`. Corrections, rotation and mirroring produce a new bitmap that no longer matches the file as it is. `ReplacePicture` will install such a bitmap and end the JPEG path, so it is drawn as it is from then on. A JPEG load resets the mask, so the JPEG path carries no mask.

While I am here, `SetDefaultPosition` should use a virtual `DefaultPlacement` (contained and centred by default), which the subclass declared below overrides. Helpers like `Inclusive` and `Within2` probably move along with the drawing logic; I still need to check their callers.

A test should build a 2000 x 1500 grating of single-pixel vertical lines, saved both as BMP and as JPEG, and place it about seven times smaller. The middle of the result should have a low luminance spread and a level near mid grey. This should hold for an export, a screen draw, a half-size screen draw and a print at three times the size. Exposing `DrawnEighths` lets a test also check that a small JPEG place is served by a reduced decode and not a full one.